Every request is handled on the HTTP server's thread, so a slow database call holds up all other connections. Handlers should run on a database worker while the server keeps serving. A few hub routes, such as negotiation, use the hub's own state and must still run on its thread.

Right now dispatch takes a QHttpServerRequest by reference, builds a RequestContext around it and runs the handler inline on the server thread. That reference is only good while the server is holding the request, so a handler can't be moved to a pool thread with it. I'll give handlers their own copy of the request. It holds the method, URL, headers, body and remote address, plus a case-insensitive header lookup. RequestContext, bearerToken and the attachment helpers then take that copy instead. The HTTP front end can share it to a worker with a shared_ptr.

The hub's negotiate route touches hub state that lives on the hub's thread and needs no database. So the router gets a way to register such a route with a flag on Route. After authentication runs on the worker, dispatch hands back a closure, and the service thread runs it there. Tests should pin down that such a handler runs on the hub's thread, still sees the authenticated user, and that the header lookup ignores case.